A blog file whose "wordPressTimeZone" holds a number no real time zone can have, such as an enormous value or -15, is still taken as the site's offset. Post dates are then shown shifted absurdly. Such a value should count as unknown, so the date falls back to the user's own zone. Genuine offsets, including the extreme -14, must keep working.

Today VornickSiteUTCOffsetHours returns nullopt only when the blog is missing, does not respond to "wordPressTimeZone", or holds something that is neither real nor integer. Any numeric value passes straight through. A damaged file with 1e300, infinity, NaN or -15 therefore becomes the offset handed to the date formatting. I could clamp the value instead, but a clamped offset is still made up. Treating an out-of-range value as "unknown" matches what already happens for a non-numeric value: the user's zone shows. So I keep the type check and add a range check. The value must be finite, and its absolute value must be at most 14 hours, since no zone is further from UTC. The header comment needs to say that nullopt also covers an offset no zone can have.

The test in the blog post view tests should pin down both sides. 1e300 and -15 must yield nullopt. -14 must still come back unchanged, which guards the bound itself.